The returns save code (administrative returns, approved returns, drafts, minutes) each builds its field lists for appends and rewrites with its own small value helpers for text, dates, numbers and logicals. The same four helpers recur across these files, and other document modules probably need the same thing. I want one shared set of field-value builders, owned by the documents layer next to the record-write routines, with short names that every module uses the same way. The records written must stay exactly as they are: same fields, same values, same formatting. Only the duplication should go.

The administrative-return save currently builds every field list from four helpers: `Txt` for character fields, `Day` for dates, `Num` for numerics and `Flag` for logicals. It uses them in the RTJUAL1 header append, the RTJUAL2 line appends, the `RET_ADM` rewrite on SRTJLN1, and the PIUTKR1/PIUTKR2 settlement records. The approved-return writer and the minute's `HeaderFields` use the same four names in the same way, and the draft writer uses three of them. I still need to check where each file gets them, probably a local definition or a returns-level header. Either way it is one idea written once per module, and it belongs with `documents::AppendRecord`, `PutFields` and `documents::FieldValues`, which already live in the documents layer.

I'll add a documents header that provides one builder per field kind, named by the xBase type letters: `T` for text, `D` for date, `N` for numeric and `L` for logical. Each returns whatever a `FieldValues` entry takes. In each returns file I'll include that header and add using-declarations for the letters it needs, at `namespace returns` scope, just above the anonymous namespace. The draft writer writes no logicals, so it imports only `D`, `N` and `T`. I prefer this to keeping the old helper names and moving them into the shared header. The one-letter names keep the long field lists readable, and they match the type letters a maintainer sees in the table structures. I also prefer it to a wrapper per module, because then nothing is left for a module to duplicate.

The calls themselves become plain renames, so no field name, order or argument changes. The arguments vary in type, and each one has to resolve without ambiguity. `T` receives `std::string` members, string literals such as `"RA"` and `"  1"`, the `kCounterNote` constant and the result of `xbase::Str(position, 3)`. `N` receives discount and price members, the carton split counts, `line.quantity`, `value` and `draft->Net()`. Some of these may be integers rather than doubles, so `N` has to accept them without a narrowing error in brace-initialisation. `L` takes `true` and bool members, and `D` takes `today` and the date members. I'll make the signatures match what the old helpers accepted, so no conversion changes behaviour.

One scoping risk: a single-letter name imported at namespace scope could collide with a local variable, a parameter or a type named `T` or `N` in these files. A template parameter would simply shadow it. I'll scan each file for such names before adding the using-declarations.

Once the callers move over, the old `Txt`, `Day`, `Num` and `Flag` definitions have to go. If they were file-local, an unused function in an anonymous namespace would at least produce warnings. If they sit in a shared header, I need to confirm nothing outside returns still uses them before deleting it. The other returns files change in the same way, and any other document module that defines its own copies can follow later.

A test should check that the written records do not change. Saving an administrative return should give an RTJUAL1 row with `RADMIN`, `CETAK` and `INCLUDE` set as before, the dates equal to today, and `KTR1` holding the counter note. The RTJUAL2 rows should keep the carton, pack and piece split and the three-wide `URUT`. PIUTKR2 should get `KD_TT` "RA", `URUT` "  1" and `KREDIT` equal to the settled value. A small unit test of the builders themselves should check that the text, date, numeric and logical values round-trip through `PutFields`.